The File menu's "&ReOpen.." submenu is a stub: it only ever shows one greyed-out "No previous projects" item, even after projects have been opened or saved. Users have to go through the Open dialog every time to get back to a project they just worked on.

The submenu should list the last eight projects opened or saved, latest first, each with its number as the key, its file name and its folder. Choosing one should close the current project (asking if it is modified) and open the chosen one. The list must survive restarts, so it belongs in the user's settings.

Today BuildMenus creates the "&ReOpen.." submenu and immediately adds a disabled "No previous projects" action to it. Nothing ever changes it afterwards, and nothing anywhere records which projects were used. The missing pieces are a place to keep the history, the moments at which to record it, and a menu that reflects it.

For storage I'll use the settings store the window already holds for its flags. SettingsFlags only reads and writes booleans right now, so I'm giving it ReadList and WriteList. They store a QStringList under the same section/name key scheme that WriteFlag uses, and they sync after writing. Because these override methods on the FlagStore interface, the interface needs the new pure virtuals too. The test fixture's flag store, which the Window helper passes to MainWindow, probably needs matching list methods as well, and I still need to check that.

The rule for the history belongs in MainWindow. RememberProject takes the current list, removes any earlier copy of the path, puts the path at the front, and trims the list to kRecentProjects, which is eight. I call it after a successful OpenPath and after a successful Save, in both cases with project_.filePath. That covers Save and Save as. RecentProjects reads the list back, skips empty entries and stops at eight, so a longer or damaged stored list can't overflow the menu.

The menu could be rebuilt every time the list changes, but I'll rebuild it in BuildReopenMenu on the submenu's aboutToShow instead, and also once at construction. That way the menu always shows whatever is in the settings, including entries written by another window over the same settings, and no extra bookkeeping is needed. An empty list still gives the disabled "No previous projects" item. Otherwise each entry reads "&N name  (folder)": the name comes from QFileInfo, and the folder goes through QDir::toNativeSeparators. Each action calls ReopenCommand. ReopenCommand runs CloseCommand first and stops if the user refuses, then calls OpenPath, which moves the chosen project back to the top. I give the submenu an object name so tests can find it with Menu("&ReOpen..").

The tests should pin down the following for the submenu:
- At first it has exactly one disabled "No previous projects" item.
- After ten Save-as calls to p0..p9, RecentProjects has eight entries, with p9 first and p2 last.
- A second MainWindow built on the same flags returns the same list.
- After aboutToShow, the menu has eight actions, and the fourth starts with "&4 p6.twp  (".
- Triggering that action loads the text "OUTPUTDEBUG 6" without any question, because the open project is unmodified. p6 moves to the front and the list stays at eight.

The temporary directory is named with the pid and removed at the end. For SettingsFlags, a list round-trip should read back as empty before anything is written and come back unchanged afterwards, including a path with a space in it.

While I'm in this test file, I also want one test that locks down neighbouring behaviour the menus depend on:
- A run-time division by zero puts the error line and the cursor on line 1 (zero-based).
- "&Goto Line Number" asks with a minimum of 1 and a maximum equal to the block count, which counts the empty last line. Answering 3 moves to block 2 and clears the error line, and cancelling changes nothing.
- "&Goto Next Error" is enabled only after a failing TestCommand.
- Asking for error number 2 tells "There is no error number 2.".
- "&Undo" is enabled only once there is something to undo, and triggering it restores the text.